Several places pair BeginUpdate with EndUpdate by hand. TStrings::Move and TStrings::Exchange leave a list stuck in update mode if something throws in between. TCollection and TReader repeat the same try/catch to avoid that. Every such pairing, including the ini file's section readers and code outside the toolkit, should close the update on every way out, using one shared guard. The rarely used file-renaming extras (TMemIniFile::Rename, DeleteFile, RenameFile) should go, to keep the surface small.

A guard class, TUpdateScope, already exists, but it lives in the detail namespace. So only a few internal spots use it: ReadSections, ReadSection and ReadSectionValues here, as detail::TUpdateScope. Elsewhere people either copied the try/catch around BeginUpdate and EndUpdate, as in TCollection::Clear, TCollection::Assign and the collection branch of TReader::ReadValue, or skipped it, as in TStrings::Move and Exchange. I'll move the template unchanged into the public header next to the other small scope helper and drop the detail copy. Then the three ini readers name it unqualified. That relies on this file sitting in the namespace that now holds it and on that header being reachable here, which I still need to check. The collection and reader code can lose its hand-written try/catch blocks.

Separately, TMemIniFile::Rename is the only user of the protected SetFileName on the base class, so both go together. DeleteFile and RenameFile go too, after a search confirms nothing still calls them. Tests should pin down that an exception thrown during Move, Exchange or a collection Assign leaves the update count back where it started, and that the ini readers still return the same section, key and key=value lists.